A few spots in the simulated machine code and its card configuration header no longer match the project's formatter output: some wrapped calls and signatures, and the trailing comments on the `CardConfig` fields. This makes format checks complain and puts whitespace noise into unrelated reviews. Please bring these spots in line with the formatter so later changes show only real edits. Nothing about how cards are plugged, described or wired to interrupts may change.

The logic in `SimMachine` is fine as it is. `Plug` picks `cardsim::CardModel::Spran()` or `Older()` from `config.spran`, then overrides the version and type text when they are set. It adds an interrupt descriptor (level-sensitive, shared) only when `config.interrupt` is true. `ConnectInterrupt` takes a shared lock on `mu_` and walks `slots_`. The problem is only layout. The model selection is split across two lines, while the interrupt descriptor call and the `ConnectInterrupt` signature are wrapped differently from what the formatter now produces. In the header, the trailing comments on the `CardConfig` fields sit in a column that no longer matches the tool's alignment.

I'll run the formatter and keep its output as it is, rather than wrapping lines by hand. A hand-picked style would drift again the next time someone formats the file. Some results look a little uneven. The model selection becomes one long line. The trailing comments move to a new column, but the `port_in_memory` comment still sits further right than the rest. I'll still keep what the tool emits instead of nudging it, because the point is for a rerun to leave the file unchanged. The header change goes in together with this file so the reformatting lands in one place. The other sources probably need a check too.

No behavior changes. Every argument, default value and condition stays exactly as it is, and only whitespace and line breaks move. No new test is needed. The existing simulator tests should pass without edits, and rerunning the formatter on these files should produce no further changes.